When I change a document's language in Page Setup, the crossword clue headings that print ("Across" and the like) keep showing the old language's word. They only change once something else makes the crossword refresh. The headings should switch to the new language as soon as Page Setup closes. They should also stay correct when the language change is undone and redone. This matters because the document's language controls what gets printed, and the printed page should never mix languages.

Right now DocumentCommands::pageSetup reads the language from the host's page setup dialog, applies the layout, calls doc.model().setLanguage(language) and commits the undo step. Setting the language on the model changes nothing that has already been built. A crossword clue item gets its heading when it is created or updated, and it probably does this by translating through the text translator in the document's language. So an "Across" heading made under "en" stays "Across" after the model switches to "de", until something updates that item.

The fix is to compare the old and new language before setting it. If they differ, I walk every item with itemCount/itemAt and call update() on each, so any item that prints language-dependent words picks up the new one. I update all items rather than looking for clue types. That way pageSetup doesn't need to know about crosswords, and later item kinds that print words are covered too. Skipping the loop when the language is unchanged avoids needless work on every Page Setup that only changes paper size. The commit stays after the relabel, so the refreshed headings are part of the undo step. That undo and redo restore them properly through the snapshot still needs a check.

The test installs a small TextTranslator that maps "Across" to "Waagerecht" only for "de". It creates an "xword" puzzle, takes its first child as the across clue, and checks that the heading reads "Across" under "en". After ID_LAYOUT_PAGESETUP with "de" the heading should read "Waagerecht" at once, and it should read "Waagerecht" again after undo then redo. The test resets the translator to nullptr at the end.